When the data file turns out to be unusable (missing, a folder, locked, not a database, a database without the note tables, or damaged), the user gets no clear notice saying which file it is, what is wrong, that it was left untouched, and where the last backup is. Failed saves likewise show only the engine's raw error text. Users need plain-language explanations of both.

Today the notices header has one message for a data file that will not open, dataFileUnopenedNotice, and it takes only a timestamp. The store side now reports a DataFileState from inspecting the file, and that state can be Missing, NotAFile, Unreadable, NotADatabase, ForeignTables or Damaged. So I want one notice built from that state, the file path, the backup path (empty when there is no backup) and the time. It should never be produced for Sound. I am including the store header so DataFileState is visible here; that is simpler than adding a separate UI enum and keeping the two in step.

Form1::unsavedMessage already calls engineFailureInWords(error) and puts the raw error after "详细信息：". That means the translator has to handle an empty error, probably returning a generic phrase. It should map the typical engine texts (full disk, read-only file, file held by another program, damaged file) to words a user understands. Tests should check that each state gives distinct wording that contains the path, that the backup line changes when backupPath is empty, and that the known engine errors each map to the expected phrase.